Format detection is too loose today. A keyword counts when it appears anywhere in the first 4096 bytes of a file, ASCII case ignored, even inside another word or in a comment. A keyword cut off at that limit can also count as a partial match. This lets a file be claimed by the wrong format. Detection should match a keyword only where the format actually puts it: as the keyword of a header line, on a "#" comment line, or as an XML tag.

`HasHeaderKeywords` takes two comma- or blank-separated strings, required and excluded. A double-quoted item may hold both separators. It checks each item as a case-insensitive substring of the first 4096 bytes. The tests in this file pin that looseness. "c3 channels:" matches because the items are split. "LUT_3" counts when only the first bytes of "LUT_3D_SIZE" fall inside the limit. Nothing ties "LUT_3D_SIZE" to a line start, or "iDims" to a Truelight comment line. "<ColorCorrection" is also a substring of "<ColorCorrectionCollection", so the excluded list has to patch over that.

The string grammar invites more quoting rules, but I would rather describe each keyword as a structured entry. Each entry carries where the keyword belongs (a line's keyword, a comment line, an XML tag) and whether a value word must follow. Cube, FSI CFE, Panasonic and the Nucoda mark take a word value. Truelight and Filmlight keywords live on comment lines. CDL and SpeedGrade use tags. `T1DTraits` has to hold spans of these entries instead of `const char*`, and every `IsFormat` caller moves over. Panasonic can check the `.vlt` extension first so the head is only read when it matters.

With the old function gone from the header, these two tests go. The new tests should pin line-start matching, comment-line and tag placement, the value-word rule, and that a partial keyword no longer counts. Whether a byte limit still applies needs a look at the new reader.